The cleanup-after-uninstall step has its own private routine for finding the parent of a process by walking a Toolhelp process snapshot. The base process utilities already do the same walk, but only for a process handle. Two copies of the same logic can drift apart; the base version, for example, refuses to match process id 0. The cleanup step should get the parent of the uninstall entry's launcher from the shared base utilities, given only a process id, and keep the same results.

Right now `CleanupAfterUninstallStep::Run` builds the list of processes still holding files. It starts from `batch.pids`, and when `initial_pid` is set it adds the parent of that process, which is the launcher that started the front end and waits for it. The parent comes from a file-local `ParentOf`. It takes a Toolhelp32 snapshot, walks the entries with Process32FirstW/NextW and returns `th32ParentProcessID` of the match, or 0. `ProgramFilesOf` already skips a pid of 0, so 0 is a safe "unknown".

Base has `GetParentProcessId(HANDLE)`, which probably does the same snapshot walk. It also returns 0 early for process id 0, so it never matches the idle process's entry, and the local copy lacks that check. I don't want to open a handle just to reuse the handle form. Instead I'll add an overload taking a `uint32_t` id, move the body into it, and make the HANDLE version forward through `GetProcessId`. The header documents the new overload alongside the old one. Then this file includes `base/process/process_util.h`, drops `<tlhelp32.h>` and `ParentOf`, and calls the base overload with the cast `initial_pid`. I should check that nothing else in this file still needs `<tlhelp32.h>`.

Behaviour should stay the same: a pid that has left the snapshot, or a snapshot that fails, still yields 0, and `ProgramFilesOf` skips it. A test on the base overload should check that it returns the current process's real parent for its own id, returns 0 for id 0, and returns 0 for an id that is not running.